In TZefiran_3D::boardEvent, the condition that defers left clicks and right-button releases while editing is wrapped so that its grouping is hard to read at a glance. It should be re-broken so the OR branches and their grouping are obvious, with behaviour unchanged.

Today, while controllore().coachSearching() is true, boardEvent catches mouse press and release events. If the button is Left, or if it is Right while editing() and the event is a release, it clones the event and queues it through controllore().whenIdle, then returns true. The logic is fine. The trouble is the line break: the parenthesised right-button clause is split in the middle and its continuation is indented under the open parenthesis. That makes it look as if the release check might bind to the left-button branch.

I only break the line after the ||, so the whole right-button clause sits on its own line. That matches what a formatter with a wider column limit would produce. The parentheses and operators stay exactly as they are, so evaluation is identical. The left button is deferred on both press and release, and the right button only on release while editing. Nothing else needs to change. A test would only confirm that those same cases are still deferred and that other events fall through.